The global flag that makes the generators place a FULL window as CENTERING is called `full_off`. The name reads as "FULL switched off", which hides what the flag actually does. I want the flag to have a name that says its effect, used the same way in the tool, the generators and the tests, so readers stop misreading the geometry and sizing logic.

The flag is declared extern beside the other form globals with a comment saying the generators place FULL as CENTERING. Several places read it. `geometry` clears `x_full`/`y_full` and sets the center flags when it is non-zero. `plan_form` compares it to 1. `write_sizes` emits `wf`/`hf` instead of the full branch. The command-line tool sets it from `-c`, and the system-menu toggle with id 44 points at it. None of that behaviour is wrong; only the name misleads. A pure rename to `full_as_centering` fits because the existing comment already names the behaviour. Adding an enum or a helper would only widen the change.

Every reference has to move together, or the build fails: the declaration, the definition, `forms_reset_all`, the generators, the tool's help comment and loop, and the test fixtures and case structs. In this test file that means the struct field, the assignment before `form()`, and the comment above `SizesAndScaling`. The tests keep their values, so they should go on pinning that FULL with the flag set yields CENTERING placement and scaled `wf`/`hf`.